Converting 16-bit sources through a long map keeps using the slow per-element map scan for runs well below 2,048 elements. Measurements show the index already pays off much earlier, and earlier still for larger maps. The switch point should therefore depend on the map's size. The tests must keep covering both paths at the right lengths.

Right now the test's `check_pair` picks one starting length for the index path before it loops over the maps. That length is `kByteLookupFrom` for byte sources and the fixed `kHalfwordIndexFrom` for halfword sources. The conversion code will move to a threshold that depends on the entry count, so `halfword_index_from(map.size())` decides when the index is built. Once that happens, a single constant no longer marks where the element rule ends for a given map. If the test keeps the old value, it probes the wrong lengths. It could then time or check the element rule where the index actually runs.

The fix is to compute `from` inside the loop over `maps<S, D>()` and call the same helper the engine uses, so the test and the engine cannot drift apart. Byte sources still use `kByteLookupFrom`. Edge cases: an empty map, which the helper treats as the 512 default, and very large maps that hit the floor of 32. The test should check the element rule at one element below `from` and the index at `from` for each map size.